When two sources in a run make pages with the same names in the same folder, a later source silently overwrites the earlier one's pages. The earlier row still reports success even though its pages are gone. The earlier file should be marked as failed, with a message naming the later source and the folder. The clash should also be warned about when sources are only listed.

Today a page's name comes only from the source's file name with ".pdf" put in place of its extension. The folder is either the output folder or the source's own folder. So "a.ps" and "a.eps", or two "report.pdf" files from different places converting into one output folder, write to the same page paths. When the later one is delivered, the earlier outcome keeps its delivered paths and reads as converted. No failure kind in FileFailure describes this, so I am adding one, ReplacedByLater. It carries two things, and I am storing them in the existing fields rather than adding new members. `detail` holds the later source and `reason` holds the folder, both set through a named constructor, replacedBy. The text becomes "its pages were replaced by those of %1 (same names in %2)".

In the pool, delivering a row has to work out which earlier rows it overwrote. For each one it removes only the leftover pages this run placed, clears that row's delivered paths and count, and re-announces it through fileEnded. The folder is named with FolderOf, which drops the trailing separator except at a root such as "/" or "C:\". The report gains a replaced_by field. The --list path should print the same wording before anything converts. Tests should pin down the message text, FolderOf at roots and drive letters, and that an earlier row ends up failed with no delivered pages.